Collecting files from a folder never finishes when the tree holds a symbolic link back to one of its enclosing folders. The walk keeps descending through the link until it fails, instead of returning the files that are really there. Every folder should be walked at most once, so such a loop ends and each real file is listed once. Separately, ported code needs to look up a named function in a shared library, given the library's file name as the dynamic loader finds it. It should get null when the library or the function is missing.

Today CollectFiles resolves a shortcut first. If the target is not a directory, it appends the target. Otherwise it lists the entries whose names do not start with a dot, sorts them and recurses into each one. std::filesystem::is_directory follows symlinks, so a link such as sub/up pointing at the root counts as a directory. Nothing records what has already been walked, so the recursion goes root, sub, up, sub, up and on without end, until it runs out of stack or the path grows too long to open.

I want to track folders by identity rather than by the path that reached them. I'll move the body into a helper in an anonymous namespace that carries a std::set of std::filesystem::canonical paths. A directory whose canonical path is already in the set, or whose canonical path cannot be computed, is skipped. The public CollectFiles keeps its signature and only seeds an empty set. Because the helper sits outside the class, it has to call CUtils::IsShortcut and CUtils::ResolveShortcut by their qualified names. I'm not skipping symlinked directories outright, since that would drop legitimate links to folders elsewhere. A depth cap would be arbitrary and would still repeat files. One consequence is that a folder reached through two different links is listed only once, which is what I want.

For the entry-point lookup, the header will declare EntryPoint as a plain function-pointer type. The implementation converts the wide library name with qlw::ToUtf8, calls dlopen with RTLD_NOW, and turns dlsym's void pointer into EntryPoint with std::bit_cast. A null argument or an empty library name returns null. The handle is deliberately never closed, because the returned pointer must stay valid. This needs <dlfcn.h>, <bit> and <set>. Whether the build must link libdl explicitly still needs a look.

The tests should build a temporary tree with sub/a.cif and a directory symlink sub/up back to the root. They should expect exactly that one file and then clean up. For the lookup, cos from libm.so.6 should evaluate to 1.0 at zero, and both an unknown symbol and an unknown library should give null.